Today the update service copies each loaded setting into its own loose member, sometimes straight into a component's fields, and keeps a parallel set of members for IPv4 and IPv6. A new setting or family means edits in several places that can drift apart. Log levels and the start-up tick period are bare numbers. I want the service to keep its settings as the one record the settings table describes and treat both address families through one per-family state. "Does this family take part?" should have a single answer. The change must keep start-up behaviour, defaults and the first tick timing the same.

Right now the constructor starts Timer1 at a literal 5000ms, builds the default check lists, and calls LoadSettings. LoadSettings takes a ServiceSettings and moves nineteen fields one by one into members: URLCheck, URLUpdate, URLUpdate6, the credentials, CheckInterval, CheckForce, the log fields, and CurrIP and CurrIP6. A few go directly into component state, with IdSMTP1.Host and Port and the IdUserPassProvider1 username and password. Then CheckTicks is set one short of CheckInterval. Log calls pass bare 1 for lifecycle messages and 3 for the cycle error, and RearmStartupTimer repeats the 5000ms literal.

The root problem is that every setting has three homes: the settings table, the loaded record, and the service member it gets copied into. The IPv4 and IPv6 paths are duplicated as well, as CheckUrls4 and CheckUrls6 and CheckFailures4 and CheckFailures6. Any code that asks whether a family is in play has to know which URL member to look at. The admin side has the same kind of hand-written switch mapping ids to fields.

I'll have the service hold the loaded settings whole as Config, built in the initializer list from LoadServiceSettings. Per-family state will come from FreshFamilyStates, with each family's state naming its setting ids, such as its update URL and the address it last sent. Then TakesPart(family) reads TextValue(Config, StateOf(family).UpdateUrl) and checks that it is non-empty. AnyFamilyTakesPart folds that over kAddressFamilies, and SentAddress returns the stored text by reference. I could keep LoadSettings and add per-family if/else branches, but that keeps the mapping I want to delete. Reading by id through the table accessors means a new family or setting needs no new member. The bare log numbers become MessageLevel values, and the 5000ms becomes kStartupTickInterval, shared by the constructor and RearmStartupTimer.

Order matters now. CheckTicks uses Config.CheckInterval, so Config must be initialised before the constructor body runs. In the class, Timer1, Config and Families must be declared in that order, or the initializer order won't match. OneShortOfInterval still goes through WrappingAdd, so a minimum interval keeps its wrapping behaviour rather than overflowing.

SMTP host, port and credentials no longer get pushed into IdSMTP1 and IdUserPassProvider1 at construction. Whatever sends mail probably has to take them from Config at send time, and I need to check that path. The same goes for the code that writes a newly sent address back, since that now lands in Config's CurrIP fields. The constructor can throw a crypto error when a stored password can't be deciphered, so the header comment should say so.

The tests should assert defaults through Config: LogDir, empty LogFile, LogLevel 0, CheckInterval 10, SMTP port 25. They should also check that the timer interval is still 5000ms and CheckTicks is 9. A table-driven test should give every setting in kSettings its own distinct value and confirm each one reaches its member, with passwords deciphered. They should also check the per-family check-URL sets and zeroed failure counters through StateOf. Finally, TakesPart should be false for a family whose update URL is empty and true once one is set.